The per-column polyline reduction used for drawing curves is locked inside the curve-plot source. Its pixel-column raster and the polyline type sit in the curve display header, next to the panel's display choice. Other code that wants to draw long polylines, probably the planned characteristic-line work, cannot reuse the reducer without copying it or pulling in the whole curve-display header. I want the reducer, the raster and the polyline type available as a standalone piece that any drawing code can include. The reduced output must stay exactly as it is today.

Today this file defines Spaltenverdichter in an anonymous namespace. For every pixel column it keeps the first, lowest, highest and last vertex of the stream it is fed. It orders those four by arrival number, drops a vertex equal in t and y to the one emitted before it, and appends the rest to a Linienzug. Before the raster only the last vertex survives, because each one restarts the column. The first vertex past the end closes the stream and makes Offen() return false. The raster it relies on, Spaltenraster, is declared in the curve display header and implemented here. Linienzug is declared in that same header, beside Kurvendarstellung and the kurvensatz include.

The need is reuse. The algorithm has nothing to do with curves or the display panel; it only takes times and values. Other drawing code, probably the new characteristic-line side that the command-line grouping now mentions, should be able to use it. Right now that code would have to copy the class or include a header that drags in kurvensatz.h and the panel's display choice.

I could simply move the class out of the anonymous namespace into the existing curve display header. That keeps the unwanted coupling, though, and makes the header heavier for everyone who only wants a polyline. Instead I give Linienzug, Spaltenraster and Spaltenverdichter a header of their own under editor, with their own implementation file. The curve display header includes it so that existing users of Linienzug and Spaltenraster keep compiling unchanged. GeradenstufenAnhaengen and Punktzeiten stay here. GeradenstufenAnhaengen still takes a Spaltenverdichter& and now sees the class through that include. I also need to check which headers this file still needs once the class is gone. std::array, sort, numeric_limits, floor and isfinite move with the code, and the new file has to include them itself.

The behaviour has to move verbatim, including the edge cases. Spalte returns -1 for any t that is not at or after the start, and that includes NaN, because the test is written negated. The range's end itself maps to the last column, and anything beyond it maps to Spalten(). A width that is non-positive or not finite falls back to 1.0, and the column count is clamped to at least 1. The destructor still has to flush the open column, and the column sentinel still starts at the int minimum so that the first vertex always opens a column.

Tests should pin down the following. A column with several vertices yields first, lowest, highest and last in arrival order, with no consecutive duplicates. Several vertices before the raster collapse to the last one. Only the first vertex after the raster is kept, and Offen() turns false. Spalte(ende) returns Spalten()-1, and Spalte(NaN) returns -1. A zero-width range still produces a usable raster. The existing curve-drawing tests should pass unchanged.